On Windows, `corvella search` always walks the cache file itself, even while the desktop program is running and keeping that cache current. On POSIX, by contrast, the command asks the running keeper (`corvella watch`) first. Windows searches should also be answered by the running desktop program when it is up. That gives faster answers and answers that match the live cache. When the program is not running, the command should fall back to walking the file.

Right now RunSearch wraps the AskKeeper call in `#ifndef _WIN32`, and keeper_client.h is included only off Windows. So on Windows the code goes straight to AnswerSearch, and with -v it reports that it walked the file. The reason is that there was no keeper on Windows to ask. The desktop program is about to listen on a named pipe derived from the cache path and answer with AnswerRequestBody. Given that, the simplest route is to drop the guards and keep a single code path. Platform differences then sit behind OpenKeeperLine and the KeeperLine class, with Unix socket and pipe implementations in separate files. Scattering more ifdefs through the command would be worse. I also update the header comment to name both keepers.

The existing fallback still applies. The answer is printed only when it arrives whole, so a pipe that closes mid-answer prints nothing and the walk runs. No pipe at all, because the program is closed or the name is taken, should also fall back to the walk. CORVELLA_NO_KEEPER=1 must still skip asking. A test should cover the Windows fallback when nothing listens. It should also check that, with the program running, -v names the keeper and reports the generation, which is bumped on applies, builds, loads and defragmentations.